Header locations in the tree no longer match what the headers are for. Format definitions sit under writers/format even though readers, tests and the GUI use them. Low-level helpers such as GlobalException and Text are spread across core and platform. Each header should live in a directory that matches its layer, so the dependencies between layers are clear.

Right now this file pulls GlobalException and BinaryFile from core. It gets CompressedSheets, ResFont, ResFontPreview and TextureFormat from writers/format. Those format headers are not writer-specific. TextureGlyphSheets, CharGlyphBitmaps, the preview pane tests and the main dialog all include them, so having them under writers makes readers and the GUI look dependent on the writer layer. I'm moving the format headers to a top-level format directory. I'm moving GlobalException, ByteReader, Text, TextFormat and ResString into base, and BinaryFile into platform. That way core keeps only domain types such as FontData and PgCtrl. I considered leaving forwarding headers at the old paths, but that would hide stale includes. I prefer to update every includer and let the build catch any I miss.

In this file only the include paths change, re-sorted alphabetically. The code below them stays as it is. Every other includer across console, GUI, readers, writers, xml and tests needs the same rewrite. The build setup probably also needs a look if it lists sources or include directories per folder. There is no behaviour to test. A clean build of all targets plus the existing test suite passing is the check.